The check that decides whether a face has a surface to test exists twice. faceHasSurface does it, and FaceGrid::frameOf repeats the same bounds and vertex-number checks inline while it reads the corner positions. The two copies have to agree exactly: same face range, at least three corners, a start that is not negative, three or four corners read, every vertex number within the vertex count. Yet nothing keeps them in step, so a later edit to one could quietly change which faces the grid visits. Both places should use a single definition of "has a surface", and behaviour should stay as it is.

Today faceHasSurface first rejects a face in four cases: its index is outside faceCount, it has fewer than three corners, its first corner is negative, or it would read past cornerEnd. It reads four corners when the count is at least four and three otherwise. Then it requires each vertex number to lie in the range from 1 to vertexCount. frameOf begins with the same sequence, its comment even says it asks what faceHasSurface asks, but it writes s.used and fills s.corner from positions[v - 1] inside the same loop. The logic is duplicated only because frameOf needs the corner vertex numbers and the used count, and faceHasSurface only returns a bool.

I want one helper in an anonymous namespace that does the whole check and hands back what frameOf needs. It returns a pointer to the face's run in cornerVertices, or null when there is no surface, and writes the used count through a reference. faceHasSurface becomes a null test on that pointer. frameOf calls the helper with s.used and copies positions[cv[c] - 1] into s.corner in its own loop. I could make frameOf call faceHasSurface and then index again, but that would recompute first and used. A helper returning a bool plus an output array would work too, but it is heavier than a pointer into data that already exists.

Two edge cases need care. First, the helper may write used before it bails out on the cornerEnd bound or on a bad vertex number. frameOf returns false in those cases anyway, and the old code also set s.used before those checks, so nothing changes there. Second, the positions copy now happens only after every vertex number is checked, not as each one is checked. That is safe, because the bounds are the same and nothing reads the partial corners on failure.

There is also an unrelated comment reflow elsewhere that should stay purely cosmetic. Tests should pin faceHasSurface against frameOf's outcome for the same faces: out-of-range faces, two-corner faces, a negative first corner, runs ending exactly at cornerEnd and one past it, and vertex numbers 0 and vertexCount + 1. They should also check that a quad gets used = 4 and the right corner positions.